The record screens get their About, Help and Help Topics menu commands in uneven ways. The bowler and card screens are wired at registration, with help keys such as "BPBOWLER" and "BPHAND" typed there, away from the screens they belong to. The ball screen gets only About at registration and probably handles help elsewhere. I want all three screens (bowler, card and ball) to get these three commands the same way, with each screen's help key defined by the screen itself. I also want the card print commands chosen by a named unit rather than a bare "F" or "D" string.

Today the registration code has a template helper in an anonymous namespace, attachCommonItems. It takes a screen pointer and a help key string. It sets mnuABOUT to open frmABOUT modally on the screen. It sets mnuHELP to call ShowHelp("S", key) and mnuHELPTOPIC to call ShowHelp("M", empty). The bowler and card factories call it with literal keys. The ball factory instead sets mnuABOUT inline and sets neither help item. The ball screen's source includes utilities/frmHELP.h, so it probably handles help on its own. The result is two sources of truth for each help key and one screen that doesn't follow the pattern.

The screens are moving onto a shared record-screen base whose constructor takes the object name and the help key. frmBOWLER, for example, now passes "BPBOWLER". That base can report its key through helpKey(), so the helper no longer needs a template or a key argument. It can take the base type and read the key itself. I'm splitting the help wiring into its own non-namespaced function that takes a screen reference. It captures the key by value once and sets the two help commands. That way any screen that needs help without About can reuse it, and it probably needs a declaration in a header. attachCommonItems then calls that function and adds About. The ball factory uses attachCommonItems like the others, so its ad-hoc About lambda goes away, along with the help include in the ball source.

One edge case: the key is read when the commands are attached, which happens right after construction. The base constructor must therefore set it before any factory runs, and it does, since the key is a constructor argument. The About lambda still captures the raw screen pointer and parents the dialog to it, the same as before. Separately, frmHAND's printCardCommand now takes a card-units enumeration. mnuPRINT maps to fractions and mnuPRINTT to thousandths, in place of "F" and "D". The card screen's declaration has to change to match, and any other callers still need a look.

A test should build each registered record screen and trigger each command. mnuHELP should reach ShowHelp with "S" and that screen's own key, including the ball screen's key, which I should confirm in its constructor. mnuHELPTOPIC should reach ShowHelp with "M" and an empty topic. mnuABOUT should open the About dialog. The two card print commands should reach the fractions and thousandths paths respectively.